Property sheets take only a message sink. So a sheet, or a page inside it, cannot open the other shell dialogs, and tests cannot script those dialogs in their place. Sheets should receive the shell's dialog services as a whole and still report help errors through the same sink. Tests should be able to pass a scripted shell when they build sheets.

CPropertySheet keeps a MessageSink pointer, sink_, from its constructor. It uses that pointer only in ShowHelp, to pass it to kiv::ShowHelp. Because a sheet knows nothing about the rest of the shell dialogs, a page that needs a file or question dialog has no route to one. The screenshot tests hand the sheets a bare RecordingSink, so those dialogs cannot be scripted for the sheets either. I will have the constructor take a CShellDialogs reference and keep it as dialogs_. I will add a Sink() accessor that returns dialogs_->Sink(), so ShowHelp and any page that only wants to report messages keep working as before. Passing both a sink and a dialogs object would let the two disagree. Getting the sink from the dialogs keeps a single source.

The header has to change with this. So does every derived sheet: CListMboxSheet, CEditMboxSheet, CGroupMboxSheet and CGeneralParamSheet all need to forward a CShellDialogs&. Their callers in the editor menus probably need updating as well. In the tests, a CScriptedShell built over the RecordingSink is passed in place of the sink. A test should check that the sheets still build and lay out unclipped. Ideally another test should check that help errors from ShowHelp still reach the recording sink through the shell.